At debug level 1, the notebook fills up while the engine waits for imaging frames. Each poll of the sweep-acquired check writes the frame test's answer, and it also writes a "now … until …" line. The notebook should hear each answer once, when it changes, no matter how often the engine polls. Level 0 should stay quiet.

Right now AllFramesAcquired calls Debug on every call that has a running camera. It writes " => no ROIs ", " => all acquired " or " => not finished ", and the engine asks at every poll, so one waiting sweep repeats the same line many times. ImagingSweepAcquired_Photometry also writes its "now/until" line on every pass before it checks the deadline. I'll keep the last answer written in RunningSweep, as a pointer to the literal answer string, and write only when the new answer differs. That is cheap, because the answers are fixed literals and can be compared by pointer. It also lets me fold the expected <= 0 early return into a single expression. I'll move the now/until line inside the one-time givenUp branch, so it shows up once, next to the notebook warning. Probably the remembered answer should be reset when a new sweep starts running. I need to check that Running_ is rebuilt or cleared there, or a repeated answer across sweeps would be swallowed.

The test sets debugLevel to 1 and acquires one sweep. It polls five times before the frames arrive and five times after, then expects exactly " => not finished " and " => all acquired ". Then it sets level 0, acquires again and expects no notes at all.